When a file-system set operation (for example, creating a directory) gets no reply from the switch, the result line only reports an error. A slow switch may still apply the resent set later. The message should tell the user that the operation may still complete, and point them to the directory listing to see the real outcome.

At present, when an operation fails, TFileOperationForm::RunOperation builds a single result line. In listing mode, for operations whose short line is Always, or SetOnly before the set is answered, it is a short "met error." phrase, and otherwise it comes from VnResultError. The line does not depend on whether the failure was a timeout. A set request that timed out was resent, though, and a slow switch can still carry it out. So "met error" can mislead the user into retrying or assuming nothing happened. I want to append a fixed sentence to the line when the failure is a timeout and the set has not been confirmed (!setDone). I detect the timeout by comparing e.what() with VnErrorText(kVnErrTimeout), which is why I include VnMessages.h. The note goes after either form of the line.

A timeout on the later status read is different. It follows a set that was already answered, so that case should say nothing extra, and the setDone check covers it. The sentence lives as a class constant so tests can refer to it. The test should do three things. First, drop the set OID and check that the line starts with "Creating directory C:\NEW met error: " and ends with the note. Second, drop the status OID and check that the note is absent. Third, check that no message boxes appear.